Settings are spread across more than one file, and the code that reads them goes to the raw QSettings in each place. The panel frame is remembered through its own QSettings passed down as "defaults". The update checker does the same for its last-check time and its notified version. All persisted state should go through the preferences object. Then callers and tests stop needing a separate settings handle, and the stored keys are defined in one place.

Right now the test fixtures build two settings stores. SettingsFolder holds a QSettings `frames` on "f.ini", and StoreFixture builds a `Preferences` on "p.ini" with an optional login-item service. PanelFixture then passes both `prefs` and `frames` into the panel. The frames store exists only because FloatingPanelController takes a `QSettings& defaults` and an autosave key, and NotePanelController forwards it. FeedUpdater has the same issue: it keeps its own key strings and reads and writes through a bare QSettings. I want the frame memory to be a `Preferences*` in PanelOptions, with null meaning the frame is not remembered. I want FeedUpdater to take `Preferences&` and use typed accessors for the last check and the notified version. The constructors of both controllers lose their QSettings parameter, and AppDelegate stops passing `prefs.store()`.

In the fixture, that leaves only one store to build, so I move `prefs` and the `LoginItems` alias into SettingsFolder. StoreFixture then forwards `login` to it. Because the base is constructed first, `prefs` is ready before `store` and `panel` need it. Other tests that built QSettings by hand, the updater test and the standalone Panel harness, must switch over too. The frame key and the timestamp format now belong to Preferences. Tests should check that the panel frame still round-trips through Preferences and that the updater still skips a check inside the interval and still notifies once per version.